The CPU renderer is too slow on the shapes that cover most of a window. Every pixel of a quad, a picture or a shadow goes through the full fragment shader, although a whole row's interior shares most of its terms. Shadows recompute the same blur for every row and every draw. I want the CPU path to shade these runs of pixels much faster, across repeated frames too. The output must stay byte-for-byte what the fragment shaders produce, because screenshots and comparisons against the GPU depend on the CPU output being exact.

As I understand it, the CPU entry points for `quad_fragment`, `polychrome_sprite_fragment` and `shadow_fragment` fill a span of pixels by evaluating the written fragment once per pixel. The rasterizer then blends and stores the span. That is exact but wasteful. Inside a rounded quad, away from the corners and borders, the signed distance, border test and colour are the same along the row, or vary in a simple way. Inside a picture drawn texel for pixel, the sample is just a copy. For a shadow, the blur along x between the rounded corners depends only on the row's offset within the shape, so the same row shape is worked out again and again.

My plan is to give each entry point a run-based path. It computes the row's terms once and shades the interior directly, and it falls back to the per-pixel fragment at edges, corners, borders and anything unusual. For shadows I also want each thread to keep the x-blurs it has already computed, so a second draw, or another shadow with the same blur, reuses them. The cache has to stay bounded. I am thinking of about a megabyte per thread, forgetting what it holds and refilling when it runs over. One alternative is to make the fragment functions themselves cheaper. But they are the reference the GPU matches, and I want them left as written so there is something exact to compare against.

That comparison is the whole point of the test. I need a way to turn the fast paths off at run time, so a test can render the same scene both ways and compare every BGRA byte. The switch should default to on and be restored straight after the reference draw. The rasterizer test alongside checks that storing several pixels at a time still blends and rounds each pixel as if alone, including NaN, infinity and out-of-range values. So this test can focus on the shading side.

The cases have to reach the awkward places, on a 96 by 80 target. For quads:
- a pill at fractional coordinates with a thin translucent border;
- a panel with four different radii and unequal border widths, including zero on one side;
- a rounded gradient at 135 degrees;
- a plain full-width strip.

For pictures, I use one sprite mapped texel for pixel and one that is magnified, offset off the pixel grid, partly rounded and translucent, over a texture of varied bytes.

For shadows, I draw a tall one with straight rows between its corners. Next to it goes a twin moved by a whole number of pixels, which should hit the cache, and one moved half a pixel, which must not reuse the wrong blur. A fourth has uneven radii and a larger blur. Overlaps matter, because the fast path must blend over what is already there exactly as the slow path does.

The cache needs its own stress case. About a hundred faint shadows at fractional x offsets, with three radii and three blur sizes, should produce more distinct blurs than a thread keeps at once. That exercises eviction and refilling within a single draw. Each case is also drawn twice with fast paths on, so the second draw is served from whatever the first left in the cache. Both must match the reference.

Failures should report the case name, the pixel coordinates and both byte quadruples, capped at a few messages, so a mismatch shows at once whether a corner, a border edge or a cached row is off. Beyond the test, I still need to check that every caller of these CPU entry points sees the same span contract, and that the per-thread cache is released cleanly when threads end.